The settings command of zekodis-cli can only show a settings file. There is no way to read or change the centre name, which is kept in zekodis.cen in a settings folder. We want a command that does three things. Given only a folder, it prints the current centre name, or "(none)" when there is none. Given text, it stores that text. Given empty text, it removes the name. The name allows at most two lines. The stored file must match the legacy encoding, so the existing program reads it the same way.

Today the settings dispatcher knows only "show FILE". Any other form prints the one-line usage "usage: zekodis-cli settings show FILE" and fails. I need a second subcommand, "settings centre-name DIR [TEXT]", and the usage text printed on failure must list both forms. That changes the expected usage string in the existing failure test.

The main point is the storage format. The test pins zekodis.cen to "IES Monte\xA0Orientaci\xF3n". So the line break between the two lines is stored as the byte 0xA0 and not as a newline, and the text is Latin-1 rather than UTF-8. The command has to convert UTF-8 input to Latin-1 and turn the single newline into 0xA0. When reading, it reverses both steps and prints the name followed by a newline. Probably some code already decodes Latin-1 for the settings display, and I should look for it before writing new conversion code.

The edge cases are these. Text with more than two lines, meaning two or more newlines, fails with exit code 1 and the message "zekodis-cli: the centre name has at most two lines". The existing file must stay untouched, so validation comes before any write. Empty text deletes the file, and a later read then prints "(none)". A missing file also reads as "(none)" with exit code 0. A successful set prints nothing to either stream. The test should cover all of this against a folder made by init-settings: read with no name, set a two-line name with an accented character, check the exact bytes on disk, check the round trip, reject three lines, and remove the name.